The uninstall code decides several things by checking whether the kind is maps: whether to keep records whose archive is gone, what the "none selected" message says, and whether the final status counts items or names the last one. This logic is scattered and tied to one kind, so adding or changing a content kind means hunting for these checks. Each kind's own description should drive this behaviour instead, and the messages users see today should stay the same.

Right now UninstallArchives and its helper recordsToWrite compare kind against ContentKind::Maps in three places. recordsToWrite returns every record unchanged for maps. For other kinds it filters the list against the installed kind and the last archive name. The empty-selection message picks between "No maps selected!" and "No files selected!". The closing status either reports "Uninstalled N map(s) with M file(s) total." or says "<lastItem> successfully uninstalled". Other places are already moving to catalogue::describe(kind), for example DeleteArchives, the page lists and the report. I want this file to read the same per-kind descriptor, so that maps stop being special-cased in code.

The descriptor probably needs a flag for keeping records without an archive, the none-selected text, a flag for whether uninstall counts items, and the existing counted noun. These may already exist or may still need adding in the catalogue; I have to check. I don't want to branch on any new flag inside the loop. The maps descriptor's counted noun must be exactly " map(s)", with a leading space, and its none-selected text must keep the two leading spaces, so the output stays byte-identical. Tests should pin the three messages for maps and for mutators or skins. They should also check that records are kept in full for maps but still filtered for the other kinds.